The calendar event parser validates and parses the eight-digit YYYYMMDD date with its own local digit-checking and number-reading code. The vCard birthday parsing already has an equivalent digit reader. Make date digit parsing shared so both parsers read numbers the same way.

Right now TakeDate rejects the value if an event start is already set, if the value is not exactly 8 bytes, or if std::all_of finds a non-digit. Only then does it run a small lambda that accumulates digits for year, month and day. The birthday code in another file has a file-local Digits(QByteArrayView, int&) that does the same work and also fails on empty input. I'll move Digits into the shared helpers, next to StartsWithLine, with a header comment, and delete the birthday copy. TakeDate then calls it three times on first(4), sliced(4, 2) and sliced(6). That lets me drop the lambda and the algorithm include.

Behaviour should stay the same. The length is still checked before slicing, so sliced(6) is always two bytes. Any non-digit still returns false before hasStart is set. The year > 0 check and QDate::isValid stay as they are. One subtle point is that m_event.month can now be written when a later segment fails. That is probably harmless because the function returns false. Tests should cover a valid date, a non-digit in each of the three segments, wrong lengths, year 0000, and invalid days such as 20230230.